After a host restores a saved project, some parameters can come back with values from before the restore. The host hands back values it was given earlier, and the plugin applies them over the loaded state. The host may also never learn the restored values. Restored state should stick, and the host should see the restored values.

Today `setStateInformation` loads the state and starts `firstStateLoadTimer`. `loadState` drops pending `wholeValueReports` so that stale reports cannot overwrite what was just loaded. Nothing covers values the processor announced to the host before the restore. When the host passes those back afterwards, `parameterChanged` looks up the index and calls `routeParameter` with the old value. The restored value is lost. Announcing the restored values from inside the restore does not help either, because a VST3 wrapper passes on no announcement while it runs.

I'll add a listener next to `wholeValueReports`, built on `paramsByIndex`, and register and unregister it the same way. `loadState` tells it about a restore only when `restoredByHost` is set, so pastes and presets are unaffected. `parameterChanged` then drops any hand-back it rejects, but only while not `stateLoading`. The announcement goes through a new `restoredValuesTimer` with a 1 ms interval. Its callback only try-locks `stateLoadLock` and reschedules itself if the lock is busy, so it never blocks or runs beside a host-thread save or load. `setStateInformation` requests that timer once the restore has returned, so the announcement only starts after the restore is done. Tests should check three things. A value announced before the restore and handed back afterwards must not reach the model. A fresh value set after the restore must still be routed. The restored values must be announced to the host only after `setStateInformation` returns.